In the control panel's field groups, a set of mutually exclusive buttons (such as the counter's load/hold modes or the R source) should behave like a radio group for the keyboard. Tab and Shift+Tab should each stop once in the group, on the button that is currently chosen, or on the first button when none is chosen. Arrow keys then move within the group. Today the stop is always the first button, whatever the word says, and the group does not behave the same in both Tab directions. Keyboard users should land on the current choice and pass through each group cleanly either way.

At present a choice group gets a single Tab stop at its first button, and the arrow keys move within it. The existing test spells this out: the expected order runs ComboBox10, SpeedButton1, SpeedButton22. For the word it holds, though, the counter's chosen mode is Hold, which is SpeedButton7. So Tab lands on a button that is not the current choice. The order also has to hold going backwards: Shift+Tab from the list has to pass each group whole, with one stop per group, and must not get caught among its buttons.

The fix belongs where FieldGroup::addChoice builds the QButtonGroup. I will give the chosen button StrongFocus and every other button ClickFocus. When nothing is checked, the first button gets StrongFocus. Qt's auto-exclusive radio handling could suggest an alternative, but these are SpeedButtons in an exclusive QButtonGroup, so I set the policies myself. The choice changes whenever a new word is shown, so the policy has to be redone each time. I will hook QButtonGroup::buttonToggled, not the buttons' own toggled signals. showFields probably blocks the controls' signals while it loads a word, and the group's own signal should not be caught by those blockers. That still needs a look in showFields. I will also apply the policy once right after building the group.

There is a knock-on in FieldPanel::keyboardOrder. It currently keeps only controls whose focus policy includes Qt::TabFocus, probably to build the tab chain. Once policies move with the word, that filter would drop every non-chosen button. A button chosen later would then have no place in the chain. So the order has to list every control that can take focus at all (anything other than Qt::NoFocus), and let the focus policy decide where Tab actually stops.

There are a few edge cases. A word can encode no valid mode: with both CounterLoad and CounterHold set, no counter button is checked, and the stop must fall back to the first button, SpeedButton1, not vanish. RSource values map onto SpeedButton29 to SpeedButton32, and each of them can be the one chosen. The arrow-key behaviour inside a group, such as Down from SpeedButton7 to SpeedButton8, must keep working even though SpeedButton8 now has only click focus.

For tests, I will update TabReachesEveryFieldControl so the counter stop is SpeedButton7, and reword its comment. I will add a test covering three words: load only (stops at SpeedButton8 and, with RSource 2, SpeedButton31), hold only (SpeedButton7, SpeedButton32), and load with hold (SpeedButton1, SpeedButton29). For each word it presses Tab 80 times from ListBox1, first plainly and then with Shift. It checks that among the counter and R-source buttons only the expected ones are reached, and that ColorComboBox1 is reached, so the walk is not trapped in a group.